Copying a set of linked files (several names sharing one file) can hang: a further name of the group can wait forever for a batch that never gets flushed. The whole group should finish copying, and a cancelled run that is still waiting on a drive should tell the user so.

Today, when the first name of a link group stages its copy, it sets group->staged and wakes linkSettled_ before it hands the staged copy to batch_->add. A further name waiting on linkSettled_ can wake in that window and see the group as staged. It then tries to flush, finds nothing in the batch because the first copy is not there yet, and goes back to waiting on a batch that nobody will flush. The fix is to swap the order: add to the batch first, then set staged and notify under mutex_. A sibling woken after that finds the copy in the batch. Moving the notify is better than making the waiter loop or poll, because the lock and condition already carry this signal. I'll leave a comment there so nobody moves it back.

One edge case is probably fine: a flush on another thread could run the callback, and so settleFile, before staged is set. I should still check that settleFile does not depend on staged already being true. Separately, a cancelled copy with leftWaiting should now always set driveDidNotAnswer, whatever each drive's readiness is at the moment. The frozen-stick test should pin this down by expecting "was left waiting on it" on stderr after exit code 130.